The colour-code panel of the colour picker is not a self-contained piece. Its combo box, code edit box, upper-case flag and menu item, copy and set handlers, and code formatting all live as members of the main window, TfrmColorPick. Palette slots, screen grabbing, the mouse wheel handler and settings persistence reach straight into those controls. The panel should become its own view, built on the window's shared view context, just as the swatch already is. Nothing the user sees should change: codes are formatted and copied as before, and the upper-case choice and notation are still saved and restored.

Today the settings code writes upper case straight into the window. readNamedSettings sets the UseUpperCase field and ticks UpperCaseColorCodes1, and FormClose writes that field back. restoreStoredProperties and saveStoredProperties go through cbxDisplay->setCurrentIndex and currentIndex to keep the notation index. Other parts of the window also reach into the panel: render calls showCode, which puts getcolorstring(currentColor()) into edtColor. The palette slot tooltip and Copy1Click call getcolorstring. The grab's auto-copy selects edtColor's text and puts it on the clipboard. The wheel handler lists edtColor among its boxes. Every one of these ties the window to the panel's widgets.

The swatch already shows the way. It is a view built from *mContext, owned by a unique_ptr and driven through a small interface. I will make a CodePanelView the same way, owned as `code` and built in the constructor where buildCodePanel used to run. Its interface covers render(state), code(colour), setUpperCase/upperCase, setFormat/format, codeBox, btnCopyClick and copyColorCode. The settings code then talks only to `code`. It passes the stored index after the same range check against kNotationCount, falling back to 0, and passes upper case read by ReadBool. I could keep UseUpperCase as a field and copy it into the view, but that leaves two places holding the truth. So the window keeps only a UseUpperCase() accessor that asks the view, for any code that still wants it. The view keeps the menu item's tick in step with the flag, which readNamedSettings did by hand until now.

Order matters here. readNamedSettings and restoreStoredProperties must run only after `code` exists, or they will dereference a null pointer. The view is made right after buildChannels, before swatch->build. I still need to check whether any settings read comes before that point in the constructor. The header loses the removed handlers, getcolorstring, showCode, copyColorCode and the widget pointers. The menu builder no longer fetches UpperCaseColorCodes1. Each file that now calls `code` needs the new include. DisplayCombo's include can go from this settings file, since nothing here touches the combo any more.

A test should check that the upper-case flag and notation index survive a round trip: saved on close, read back on start. An out-of-range stored index should still fall back to notation 0. Slot tooltips and Copy should give the same strings the old getcolorstring gave. Auto-copy after a grab should still put the code box's text on the clipboard.